Reminders vanish from the screen on their own, so a user who steps away can miss one. The settings page needs a "Keep reminders on screen until I answer" option. When it is switched on, reminders should stay until answered, and a change should apply from the very next reminder without restarting.

Today the ReminderRoad constructor installs a LineNotifier when none is given. It then reads the stored settings from the settings snapshot once and applies them to the engine. The notifier has no idea whether the user wants reminders kept on screen. If I put the flag only into StoredSettings, it would be read at startup and go stale when the page toggles it. So the constructor gives the notifier a callback, and the notifier asks that callback each time it shows a reminder. The callback captures settings_ by value and reads kKeepRemindersOnScreenKey live through keeps_reminders_on_screen. Settings may be absent, so the callback returns false when settings_ is null.

Only a stored boolean true counts. Absent, null, "true" and 1 all mean no, and a test should pin that down. I install the callback right after the default notifier is chosen, so it also reaches a notifier supplied through parts. Notifiers that ignore keep_reminders_on_screen_when simply never keep reminders on screen.